When the font dialog opens on a card's font, it shows the installed substitute family (for example "IPAPGothic") instead of the face actually stored in the card, such as "ＭＳ Ｐゴシック". Users see a name that is not their card's font. The stock Qt dialog also needs hacks to hide its underline and strike-out box. The dialog should list and preselect the stored face by its own name and offer only what the card can hold. Confirming it untouched must leave the card, its undo history and its saved bytes unchanged.

Right now DialogFontFor opens the dialog on Font::DrawnFamily(). That function returns the stored face if it is installed. Otherwise it returns the first installed substitution, spelled the way QFontDatabase lists it, and as a last resort whatever QFontInfo falls back to. Because the dialog only shows installed families, a card stored with a Japanese Windows face shows up under its substitute's name. To make a round trip still work, fontFromQFont treats either the drawn family or the stored name as "unchanged". ChooseFont uses QFontDialog with DontUseNativeDialog, then hides any group box that contains check boxes so the effects are not offered. That depends on the private layout of Qt's dialog, which is fragile.

My plan is our own dialog, TFontDialog in app/fontdialog.h, with an OK button bOK and a SelectedFont() accessor. It can list the stored face names and offer only family, size, bold and italic. Drawing keeps its substitutions, so installFontSubstitutions stays where it is. Once the dialog names the stored face directly, DialogFontFor builds its QFont from sjis::toUnicode(font.name). fontFromQFont then only needs to compare against the stored name case-insensitively. DrawnFamily has no remaining users, so it goes from Font along with the QFontDatabase and QFontInfo includes in the font source. The header comments for DialogFontFor and fontFromQFont need rewording to match.

Edge cases still hold. A size within half a point keeps the stored height, since 21 px is 15.75 points and the dialog rounds to 16. Pitch is still re-derived only when the family changes. The existing test should expect the stored name on the way in. It should also drive the real TFontDialog by clicking bOK, check that fontFromQFont gives back the stored font, and check that handing that font to the window adds no undo step and leaves Modified false and the saved bytes the same.